The condition "nothing observes a scroll" (no active selections, no Kitty image placements, no user scrolled back) is written out twice: once in the recycle-road eligibility check and once in Terminal::scroll. Both fast paths must agree on it, so it should be stated once and shared.

Today the eligibility predicate for the recycle road ends by checking activeSelectionCount_ == 0, !hasKittyPlacements_ and !userScrolling_. In the other file, Terminal::scroll computes its `unobserved` flag from the same three terms. The comment there explains that selections and placements name absolute rows and a scrolled-back view names the row it shows, so fast paths that do not keep them in step are ruled out. If a fourth observer is ever added, for example another kind of placement that names rows, it would have to be added in both places. Missing one would let a fast path move lines silently. I'll put the three terms in a small const member next to the eligibility check, document what "unobserved" means, and have both callers use it.

The behaviour must stay identical. The predicate is the same conjunction, and the other terms of the eligibility check (pending reflow, margin mode, scrollback, full-screen region, full ring, bottom at the last line) stay as they are. Existing scroll tests with a selection active, with a placement, and while scrolled back should keep passing unchanged. A test that checks the fast path is taken only when all three are clear would pin down that the two callers agree.